Two free-play machine names are too long for the space they get. They are "Loader (Forks)" and "Crane (Wrecking Ball)". They should read "Loader (Fork)" and "Crane (Ball)". The new names must be the same everywhere the game names a machine: the vehicle label, the menus and the help categories.

The game turns class names into display names through one table in `MachineName`. There, `FrontEndLoaderFork` maps to "Loader (Forks)" and `CraneWreckingBall` maps to "Crane (Wrecking Ball)". The long crane name especially is probably too wide for the vehicle text on the panel. I only change the display strings in that table. The class names and the free-play order stay as they are, so indexing and spawning are untouched. Index 4 is still the fork loader.

Every test that spells out the names has to follow. This end-to-end test has a `labels` array covering the seven labels and the wrap back to index 0. The panel test has `kMachineNames` and the fork-loader text check. The help test lists the categories in order. One journey helper builds the help categories from raw bindings and gets the class names, which disagree with what the menus show. I am switching it to the literal display names with the hidden category left out. These tests should pin the exact new strings for each index, including the wrap-around.